When the service goes offline under a page with a detail page open, the offline mark and any toasts sit at the top of the window, over the page's title and breadcrumb. Both should stay below the header and clear of each other, so the title stays readable.

Right now ToastLayer::place always starts the top stack at the host's global origin plus kTopMargin. Nothing else can move that start, so toasts pile up over whatever the window shows at its top. In the home frame, that is the navigator header with its title and breadcrumb, and the offline mark overlaps it too. I want the layer itself to accept a top start from outside, rather than have callers nudge the cards. The frame that knows where its header ends (the offline mark) can then call it on every place. I clamp the value to at least kTopMargin, so passing 0 resets it. That lets the mark restore the default in its destructor, or when the window's layer changes, so the sign-in screens start at the top again. If the value hasn't changed, I return early to avoid a needless re-place. Otherwise I call place() right away so cards that are already shown move.

On the mark's side, it places itself under the header's bottom. It hands the layer either its own bottom or the header bottom, plus kSpacing. It listens for resize, move, show and hide on the header and its parents, because the breadcrumb can wrap onto more lines and pages slide into place. A test should cover both window sizes, English and Turkish, and both themes. It should check that the title, the breadcrumb, the mark and the toast don't overlap.